A memo whose text is wider than its box can only wrap and clip today. On a certificate, a long recipient name gets cut off at the box edge. Report JSON needs a per-memo option, "fit": "shrink", that scales such text down until it fits inside the box. The default stays wrap-and-clip.

Right now MemoView has only wrap and clip flags (word_wrap, word_break, clipped). Nothing lets a memo reduce its font when its content overflows. So a long bold name in a fixed-height box loses whatever falls past the edge. I want a small enum, TextFit, with kNone and kShrink, declared next to HAlign and VAlign. MemoView gets a field `fit` that defaults to kNone. I prefer an enum to another bool because the fit policy may later grow more modes, and the JSON loader already reads enumerated values such as alignments with clear error messages. Giving the enum a kNone default keeps existing templates unchanged.

The loader needs to read "fit", accepting "none" and "shrink". It should reject an unknown value and list both choices. The layout and paint code need a shrink path that scales the font. The shrunk lines must still be placed the same way ordinary memos place them, centred by advance. Tests should pin several things:
- an empty object gives kNone;
- "shrink" is read back;
- a bad value gives an error naming the choices;
- very long names, with and without spaces, keep all their ink inside the box and at the expected line positions.